Marshalled blazons are covered today only by hand-picked examples. Nothing guarantees that an arbitrary mix of marshalling phrases (quarterly, grand quarters, impaling, escutcheons over all, brackets, separators) avoids a half-drawn picture or a crash. We want a guarantee: any such text is either drawn with all its parts composed, or refused with exactly one message and nothing drawn. This matters because users type malformed blazons all the time.

The existing MarshalledGrid tests check particular texts, such as a refused text drawing nothing and leaving marshallingMode off. They say nothing about the wide space of odd combinations a user can type. The printed-marshalling reader and the drawing path each handle pieces like "Quarterly", "of six", numbered lists, "grand quarters", "impaling", "over all an escutcheon of", brackets and "the last". A mixture of these could slip into a state that is neither a clean refusal nor a full drawing. Adding more fixed examples would never reach that space, so I want a seeded randomized property test. A fixed std::mt19937 seed keeps every run reproducible, and SCOPED_TRACE on the text shows which input failed.

Each trial joins 2 to 15 random pieces, calls ReadPrintedMarshalling directly to make sure the reader itself copes, then draws. Texts read as "single" arms are skipped, since they are not marshalling. Otherwise an empty trace.parts means a refusal, which must come with exactly one message in the sink. A non-empty parts list means trace.composed must be non-empty. To keep the property from holding vacuously, I also require more than 20 of each outcome. The escutcheon road probably needs a clear wording in the explanation output as well, so it reads as "arms with an escutcheon over all" and not as a bare road name.